Some test names in this file describe behaviour vaguely or by pointing at "the old Val" rather than saying what is checked. The project's word check is about to flag such allusions inside CamelCase identifiers, so these names need to state the behaviour directly.

Two tests carry unhelpful names. CorrenteAssorbita.TheSpecifiedWorkedValues checks 10000 W at "400 V 3~ 50 Hz" and "400 V 1~ 50 Hz" with cosphi 0.85, expecting 16.98 and 29.41. SupplyText.LeadingNumberAsTheOldValReadsIt checks how the leading number is read, including blanks inside ("4 0 0") and before it (" 3"). The word check now splits identifiers at their capitals and adds "val" to its nouns. That makes "old" followed by "val" in the second name an allusion it reports. The first name is not caught, but it says nothing about what is tested.

I rename both: ThreePhaseAndSinglePhaseAt400V and ValReadsTheLeadingNumberSkippingBlanks. I prefer this to exempting names in the checker, which would weaken it for every file. Only the names change; the bodies and expected values stay the same. The word check itself pins the result. Any test filter or script that uses the old names still needs a look.